The results table sizes its columns from a sample of rows at the start and end of the result. Columns are then too narrow or too wide for the rows actually on screen. When a result has more columns than fit at the minimum width, every column gets the same sliver, and the Root and Affix forms that name each entry become unreadable. The columns should fit the rows in view and follow them as the user scrolls. The forms should stay readable even when columns are very many, and the minimum column width should be smaller.

Today share_columns measures demands from a fixed sample of rows at the head and tail of the result. When a result has more columns than fit at column_floor, demands_measured stays false and share_width splits the width equally. So the widths have little to do with what the user sees, and in a very wide result the forms get the same sliver as everything else. I want measure_view to measure only the rows from rowAt(0) through one viewport's height, via rows_to_measure. Below the floor it should measure heading hints only for form columns, because laying out thousands of headings would be slow. share_width then keeps forms whole while they take at most half the width, and the rest share by a common cap. That needs a form flag on column_demand.

The widths must then change as the view moves. A full re-measure on every scroll step would be costly and jumpy, so a sharing mode says whether to measure afresh or only when the rows in view need other widths. No re-sharing happens while the scrollbar handle is held or a heading edge is pressed, and it happens when the handle is released. The floor drops to two characters plus padding. Tests should pin down the rows_to_measure bounds at the end of the result, forms kept whole below the floor, and the equal share when there are no forms or they exceed half the width.